Saving the program database needs to be guarded so that two running copies of the program cannot overwrite each other's saves. This should hold even when a save replaces the file rather than writing into it. Separately, when the user is asked whether to replace a damaged database file and answers No, the program still reports that nothing was saved, as if an error had happened. Declining is the user's own choice and should produce no message.

Two expectations in the database tests have to follow the new save behaviour. At present, AWriteCutShortKeepsThePreviousFile expects exactly one entry in the data folder after a write fails with "File too large". The save will now keep a lock file beside the database, so the folder holds two entries: the file and its lock. The lock probably lives in its own file because a save replaces the database by renaming a fresh copy into place. A lock held on the old file would then guard nothing once the rename happens. The lock file stays after a failed write, but no temporary file may be left behind. So I raise the count to 2 and reword the message to say exactly that.

In ADamagedFileIsReplacedOnSaveAndKeptBeside, answering Yes to kSaveChanges and No to kReplaceDamaged currently shows kNotSaved. I want that path to be silent. The test should pin down four things: messages stay empty, both questions are still asked in order, the damaged bytes are untouched, and the database still counts as modified, so the changes are not lost. The save code presumably needs to tell a user cancel apart from a failure, which still needs a look.